The program cannot tell ahead of time whether a file will fit where it is going. Files over 2 GiB also cannot be positioned, because the file position is limited to 2 GiB. Listing a folder gives each name's attributes but never its size. We want three things. Sizes should come back with found names. Positioning should work past 2 GiB. A folder's volume should report the bytes the user may still write there, its cluster size, and whether it is FAT, where files must stay below 4 GiB. With these, a copy or save can refuse early instead of failing halfway through.

In the Windows implementation, found_from copies only dwFileAttributes and the narrowed name into FoundFile. The size fields of WIN32_FIND_DATAW are dropped, even though they are right there. I am joining nFileSizeHigh and nFileSizeLow into a 64-bit value. The other found_from, over WIN32_FIND_DATAA, gets the same line. Its listing also needs to fill nFileSizeHigh, or large files would be truncated.

For seeking, the offsets that _llseek takes stop at 2 GiB. I am adding sys_seek over SetFilePointerEx with LARGE_INTEGER. It returns the new position, or -1 on failure. The origin is passed straight through as FILE_BEGIN, FILE_CURRENT or FILE_END.

Volume space is the delicate part. The folder may sit on a drive letter, a share or a mounted folder. So I take the volume's root from GetVolumePathNameW and ask the cluster size and the file system name from that root. GetDiskFreeSpaceExW gets the folder path itself, because its available bytes count this user's quota. If either free-space call fails, the answer is false: the system cannot tell. The file system name fills a 16-unit buffer whose first unit I zero first, so a failed GetVolumeInformationW reads as not FAT. I match the "FAT" prefix, which covers FAT12/16/32. exFAT starts with 'e', so it is not flagged, and that is right because exFAT files may exceed 4 GiB.

The host build needs a matching seek and volume query. It also needs test hooks to make up a volume and a nearly full disk, so that a failed write reports ERROR_DISK_FULL. Tests should pin down found sizes above 4 GiB, seeks past 2 GiB, FAT flagging, and reported availability for a folder nested inside a made-up volume.